When the service runs with an MQTT broker and the broker never answers, whether it is down behind a firewall that drops packets or the connection simply stays pending, a SIGTERM does not stop the service promptly. The stop waits on the network side and the service can hang instead of exiting. A stop should always be quick: the service should still try to send its goodbye to the broker, but it must end on SIGTERM soon after the signal however the broker behaves. A test should cover the silent-broker case.

The network thread's Run loop keeps calling mosquitto_loop with kLoopMs (20000 ms) for as long as it returns MOSQ_ERR_SUCCESS. The only stop check comes before that loop, in the waiting stage, where m_stopping breaks out. Once a connection is under way, nothing in the inner loop looks at m_stopping. It ends only when mosquitto reports an error. A broker that never completes the handshake produces no error, so each call can sleep its full 20 seconds and the stop waits on the broker.

I don't want to tear the loop down the moment stopping is set, because the goodbye (offline, then DISCONNECT) is worth sending when the broker is alive. So I am adding a small locked Stopping() helper and checking it after each mosquitto_loop call. The first time it is true, I set a deadline kGoodbyeTime (one second) ahead. From then on I loop with a short kStoppingLoopMs (100 ms) timeout until the deadline passes or rc fails. One call still in flight when the stop arrives can take up to kLoopMs. I assume the stop path wakes it, probably through mosquitto_disconnect or similar, and that still needs a look. The code after the loop then runs as it does today.

The test must produce a broker that truly never answers, not one that refuses. I open a loopback listener with listen backlog 0 and fill it with three non-blocking connects. After that the kernel drops new SYNs, so the service's connect stays pending the way it would behind a firewall. I wait for the blank frame, sleep a second so the connection is under way, send SIGTERM, and allow Finish 10s. The test asserts that the process ended by SIGTERM, and that depends on the bounded goodbye. I close the backlog sockets and the listener afterward.